The two plan modes write straight into the window's shared state while they run. They store line bases, instance bases, the trend line and the profit series as they go, and a stopped run has to put some of that back by hand. A batch run cannot hand them its own tables, and the caller cannot choose what to keep. I want a plan run to read its tables without touching them and to return everything it produced. A stopped run or an input error should leave the caller's tables as they were, and the caller should decide what to keep.

Today RunPlanModeOne and RunPlanModeTwo take an AppState& and change it in place. With X of two or more, RunInstances lets every SearchLineBaseSets call advance state.TrendLine and state.ProfitSeries. It fills state.InstanceBases and, when recomputing, rewrites state.LineBases. A stopped run is undone only by copying TrendLine and ProfitSeries back. With X below two and in mode two, ExtractLineBases writes into the state, and ShowLineSearch copies Tdadi and T_sj_zhushu into the output. WritePendingRecord also takes the whole state. The result carries a PlanRunStatus next to fields that are optional, so an input error can still return whatever had been filled in.

The cause is that the runs own the mutation. That is why they need the restore dance, and why an exception halfway through an extraction can leave the window with half-written tables. It also ties the runs to the window's AppState, so a batch run with its own history has no way in. I will have the runs take const references to the tables they read: draw history, draw keys, the line bases in force, the trend line and the plan log. Everything they produce goes into the output. LineBases, InstanceBases and a search trace (TrendLine and ProfitSeries) become optional fields that are set only when the run recomputed them. The return type becomes Result<PlanRunOutput>. An input error is a Failure that carries the notices shown so far plus kMsgPlanInputError. A cancelled run is a Failure with no messages, so the status enum goes away.

Another fix would be to keep the AppState& and snapshot more fields before each run. That only lengthens the restore list, and it still leaves a batch run with no way in. Passing the tables in and handing results back removes the need to restore anything.

Inside RunInstances the searches still have to chain on each other's trend line. So I copy tables.TrendLine into a local, pass that to each search, and keep the last LineBaseSearch so TraceOf can describe what it left behind. The instance texts go into a local vector of size x+1, element 0 empty, which is then moved into the output. When recompute is off, the bases come from tables.LineBases as before. In the single-plan path and in mode two, the plan must intersect the freshly extracted bases when there are any and the bases in force otherwise. The extraction may not return bases, so I fall back and return a reference to whichever applies. That reference points into out, so out must not be moved before SetPlan uses it. SetPlan always wrote the backup copies, so I drop its flag and make the plan texts plain strings.

Callers must change too. The header needs PlanTables and the new output shape, and the plan panel has to apply the output, keeping LineBases, InstanceBases and the trace, and storing the pending record itself. The test support probably needs a helper that builds the tables from a state and one that keeps the output in it the way the window does. Any other caller that read Tdadi, T_sj_zhushu or status will need a look.

Tests should pin down several things. The input tables stay untouched by every run. A cancel at any instance returns a failure with no messages. A bad X returns a failure whose last message is kMsgPlanInputError, after any earlier notices. The backups equal the plan, and InstanceBases has x+1 entries with an empty first one. Keeping the output should give the same state the old in-place runs produced for the same seed.